The crash-upload tests each carry their own fake crash server. The dump uploader tests use one collector and a silent variant. The crash-reporting tests use the same pair. The main-program test hand-rolls a multipart handler with its own locking and 429 logic, and the crash-report server tests have yet another collector. The copies drift in behaviour and naming, and every fix has to be made several times. I want one shared fake crash server, plus a port that accepts connections but never answers, in the common testing support. All of these suites should use it and keep checking exactly what they check today.

Today this test file pulls `ReportCollector` and `SilentCollector` from the crash tests' own folder. It reads reports as plain structs with public `fields` and `dump` members, gets the address through `url()`, the taken reports through `reports()`, and the number of requests as an `int` from `requests()`. The other suites each have their own version of the same idea. The main-program test's `CrashServices` even keeps its own mutex, counter and put-off count. I am not changing what any test asserts. I am moving all of them onto one collector and one silent port in the shared testing support.

The shared collector follows the naming already used in that folder, where `HangUpServer` and `RefusingPort` expose `Url()`. So here `url()` becomes `Url()`, `reports()` becomes `Taken()`, and the report's data is read through `Fields()` and `Dump()` instead of bare members. `requests()` becomes `RequestCount()`, which returns `size_t`. Every comparison against it has to use an unsigned literal such as `2u` or `0u`, or `size_t{kMaxUploadsPerDay}`, so the checks compile without sign-compare trouble. `SilentCollector` becomes `testing_support::SilentPort`, and its `url()` becomes `Url()`. A `using testing_support::ReportCollector;` near the top keeps `ReportCollector::Report` readable in the lambdas and loops. `set_status` and `set_answer` carry over unchanged, which keeps the edit to this file mechanical.

I considered keeping the old collector and adding adapters around it for the other suites. But that keeps two servers to maintain, and the main-program test's own handler already shows the drift I want to end. Its put-off behaviour is just an answer callback that returns 429 a given number of times and 200 after that, so the general `set_answer` hook covers it. The crash-report server tests also need to hold a request open, which the shared collector provides through `Hold()`. One class that supports status, answer callback and hold serves every caller.

A few edges need care. `Fields()` probably returns the parsed map by value. In that case the old `reports[4].fields["studentId"]`, which relied on `operator[]`, should become `.at()`. In the leak-checking lambda I will take the fields once into a local before the `count`-then-`at` check, instead of rebuilding the map twice. `RequestCount()` has to count every request, whether it was taken, refused or put off. The table test relies on that: it expects two requests when a report is dropped, and one when the round stops early. `Taken()` must hold only the reports that were answered with a 2xx. The test that takes any two-hundred answer, and the tests that answer 503 for a chosen student id, depend on exactly that split.

Beyond this file, the crash-reporting test and the main-program test switch their includes and calls the same way. `CrashServices` drops its own lock and server handler and keeps only the page server. The crash-report server tests swap their local `Collector` for the shared one. The old header files under the crash tests and the crash-report support folder probably have nothing left that needs them, but I still need to check for other users before deleting them. The build targets also need their dependencies pointed at the shared support library.

The tests themselves are the pin. I want them to pass unchanged in meaning. That covers the five-a-day order with exact fields and dump bytes, dropping on refusal, keeping reports on silence, hang-up or refused connections, the per-day count over any 200-range answer, and a collector that never sees a request when the lock cannot be had. If any of these changes behaviour, the shared collector is wrong, not the uploader.